The print dialog tests hand the dialog pages built as raw RGB32 images of the page size, and Qt leaves those pixels uninitialised, so what they "print" is arbitrary memory. Each test also builds this page on its own. The summary page's printable image still sits behind the unclear name `Image_P`. Tests should use one predictable blank page, and the printable image should have a self-explanatory name.

Several print dialog tests build `QImage(kPageSize, QImage::Format_RGB32)` and pass it to `setPage` or `showPage`. Qt does not clear the pixels of an image made that way, so the page content is undefined. These tests only check resolution handling and PDF failure paths, so it has not mattered yet. But any test that rasterises or compares output could turn flaky, and the same construction is repeated in several places. I want one shared helper in the test support namespace, probably `test::blankPage()`, that returns a page of the expected size filled with a known colour, most likely white. The helper should live with the other test utilities, not in this file, so other suites can use it. Other test files that build pages the same way probably need the same switch, which still needs a look.

At the same time I am renaming the summary page's printable image from `Image_P` to `print`, because the old name says nothing about its purpose. Every reader of `SummaryPage::Image_P`, in the composer, the dialog callers and `PdfFileHoldsThePageInsideItsRectangleOnly`, has to follow the rename. The existing assertions should keep passing unchanged. The PDF rectangle test in particular still needs to check that the page content stays inside its rectangle now that it reads the renamed member.